The terminal emulator needs a misbehaving mode in which a set-clock request is answered exactly as a normal terminal would answer it, but the clock does not actually change. This lets the "Tarihi Kaydet" read-back, and its handling of a terminal that says yes but keeps its old time, be tested. Invalid dates must still be refused in that mode, just as they are now.

Today `EmulatedTerminal::SetClock` does everything in one step. It first range-checks every field before any arithmetic, because `month - 1` of the smallest 32-bit value overflows. It then builds a `std::tm`, converts it (probably with mktime) and rejects the result if it comes back as -1 or if any field no longer matches, so 31 April is caught. Only then does it store `clockOffset` and call `Changed()`. The request handler can therefore only answer the set-clock op by changing the clock. For a hostile mode that keeps the clock, I need the same accept-or-refuse answer without the side effects.

I plan to move the checking and conversion into a free function, `LocalTimeOf`. It returns the `time_t` for a real local time and nothing otherwise. `SetClock` becomes a thin caller of it, so its behaviour is unchanged. In keeps-clock mode, the handler replies with `LocalTimeOf(wanted).has_value()`. Copying the validation into the handler would let the two drift apart, and a separate "dry run" flag on `SetClock` would make it muddier. The header needs `<optional>` and the declaration. Tests should check that in keeps-clock mode a valid time replies true while the offset stays the same and no save is triggered, that an invalid or out-of-range time replies false, and that normal mode still sets the offset.